The main window forgets where it was. Every launch it opens at the standard size in the middle of the primary screen, no matter where the user moved it, how large they made it, or whether they maximised it. People who keep it on a second monitor or at a particular size have to set it up again each time. The window should come back where it was left, at the same size and in the same maximised state. If that spot no longer makes sense, for example because a monitor has been unplugged or the window would not fit, it should still open fully visible and usable.

Right now `loadWindow` resizes the window to `kWindowSize` and centres it on the primary screen's available geometry. The event filter reacts only to `QEvent::Resize`, and only to call `windowDidResize`. Nothing records the frame, so there is nothing to bring back at the next launch. I want to save the frame whenever it resizes, moves or changes window state, and restore it once the window is set. I'll keep the storage under two defaults keys: the content frame as "x,y,width,height" and a maximised flag.

I'll give the controller an optional `UserDefaults` through the constructor instead of reaching for a global. The default of null keeps the current behaviour of opening in the middle, so existing tests and callers stay unchanged. Tests can pass defaults backed by a temporary directory. The clamping logic goes in a static `restoredFrame(saved, availableScreens)` that takes plain rects and a list of screen rects. That way I can test it with no real monitors and no window at all. `frameFromString` and `stringFromFrame` are static for the same reason.

The edge cases are the point of this work. With nothing saved, or a saved frame of zero or negative size, the window gets `kWindowSize` centred on the first screen. I decide which screen a saved frame belongs to by its top edge, where the title bar is. The screen holding the widest strip of that edge wins. If the best overlap is under a small threshold, or under the full width for a narrow window, the frame counts as lost: a screen that was removed, or a title bar above every screen. It then keeps its size but gets centred on the first screen. Otherwise the size is clamped between the minimum and the size of its screen, and the frame is shifted until it lies wholly on that screen. A window hanging over the bottom moves up, and one straddling two screens lands on the one holding most of its title bar. An empty screen list must not crash.

The test should be a table over two side-by-side screens. It should cover nothing saved, a frame on each screen, a frame on a removed screen, a title bar above every screen, a frame too large, a frame too small, one hanging off the bottom, and one mostly on the second screen. It should also check that parsing handles negative coordinates and that formatting a frame and reading it back returns the same rect.